When the runtime reports a fatal error from its signal-safe path ("Dovel Runtime Error : ..."), the message text and the debug info are written as raw 8-bit bytes. Ordinary program output goes through voPrint as UTF-8, so any character above 0x7F in these reports comes out as invalid UTF-8. Whatever reads standard output then sees broken or garbled text exactly when something has gone wrong. The error message and debug info should be emitted in the same UTF-8 encoding as normal output. The reporting path must still work inside a signal handler, without heap or stdio.

Right now `write_text` takes the length with `strlen` and loops on `write(2)`. It retries on EINTR and stops on any other failure or a zero-byte write. The report loop sends the fixed prefix, `msg`, a newline, optionally `dbg_info`, and a final blank line, all as raw bytes. The strings are 8-bit text, one byte per character. Bytes from 0x80 upward are therefore Latin-1 code points, not UTF-8, and they do not match what voPrint produces.

I'll split the raw write loop into a `write_all(fd, p, n)` that takes an explicit length, and keep `write_text` as a thin wrapper for literals. A new encoder maps each byte below 0x80 to itself and each byte from 0x80 up to two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That is the correct UTF-8 for code points up to 0xFF, so two output bytes per input byte is the most it ever needs.

I could encode into a heap buffer, or format through stdio, but neither is allowed here because the fault may have struck malloc or stdio. So the encoder fills a 256-byte stack buffer and flushes it through `write_all` whenever fewer than two bytes of room remain. It flushes once more at the end. An empty string ends up as a zero-length `write_all`, and the `n > 0` loop makes that a no-op. The prefix and newlines are ASCII and can stay on `write_text`.

Tests should check several things:
- An ASCII message passes through unchanged.
- A message holding bytes such as 0xE9 comes out as the matching two-byte sequence.
- A message longer than the buffer, including one where a two-byte sequence would straddle the flush point, is split correctly.
- `dbg_info` gets the same encoding.

Whether other reporting paths emit 8-bit text directly still needs a look.